Several places rewrite backslashes to forward slashes with their own copy-pasted loop, and the catalog walk is one of them. The same rule written out by hand each time can drift. It should live in one place, and the doc ids the walk produces must not change.

Right now the walk joins `child_rel` with "/", converts it with `text::lossy_utf8`, and then runs a loop that turns every '\\' into '/'. Only after that does it call `doc_id_from_rel_path`. Elsewhere, the skills index loader keys `nodes/` files with the same loop, and `shorten_home_path` keeps a private `slashes` helper for it. I want a single shared slash-normalising helper in fs. The walk should then pass the lossy text straight to `doc_id_from_rel_path`. That only holds if `doc_id_from_rel_path` does the normalising itself, so I need to check or make sure that it does. Otherwise ids with backslashes would quietly change.

The case to watch is a name that really contains a backslash, which is a legal character on POSIX. It still has to map to the same id as its slashed form. The "first file with a doc_id wins" check then still collapses the two as it does today. A test should walk a tree with such a name and pin down both the id and the first-wins behaviour.